Pasting a large text copied from another program gives nothing. When the clipboard's owner sends its text in pieces (INCR), as programs do for big selections, ClipboardText returns an empty string. It should gather every piece and return the whole text, but not hang if the owner stops sending.

Today ClipboardText asks the owner for the selection and waits at most a second for the reply. If the reply's property has type INCR, it traces that the pieces are not read and returns empty. The header comment says the same. To support INCR I follow the protocol. After I read the announcement, the owner writes a new piece each time I delete the property, and an empty piece ends the transfer. So I loop over PropertyNotify events on the helper window. On each PropertyNewValue for our property I read it with delete set to True and append the bytes. I skip other atoms and other states. The helper window probably has to be selecting PropertyChangeMask already; I still need to check that.

An empty read with type None is a stale notice for a property that is already gone, so the loop goes on. An existing empty piece is the real end. I give the transfer its own five-second deadline and poll the connection fd in between. A separate private helper, ReadInPieces, keeps ClipboardText readable. The existing conversion from UTF-8 or Latin-1 to CP850 then applies to the joined bytes. The header comment needs updating.

A test should have its own connection own CLIPBOARD, answer with INCR, and send several pieces, each after it sees the delete. One piece should be large, and the text should include multibyte UTF-8. The test checks that the whole text comes back converted. If the reader stalls, the test must still join the reader thread.